The flat drop-down buttons of the attribute panels (TAuswahlButton) and the picker cells (TColorPanel) behave the same way. They rise while the mouse is over them, sink while the left button is held on them, can stay pressed, and count a release over the widget as a click. Right now each class carries its own copy of that state and the mouse handling. A fix to one, such as ignoring a release outside the widget, has to be made twice and can drift. I want one shared implementation, with each widget keeping only what differs: how it paints and what a click does.

Today TAuswahlButton and TColorPanel each derive straight from QWidget. Each declares the same four state members: Darueber, Gedrueckt, Festgedrueckt and Zustand. Each has its own SetDown and its own zustandBerechnen, and the two are identical: sunken if pressed or held down, raised if hovered, flat otherwise, then update. Each also has its own enter, leave, press and release handlers, and each sets Qt::NoFocus in its constructor. The release handlers match up to the point of the click. There the button calls Geklickt() and toggles with SetDown(!Festgedrueckt), while the cell calls Geklickt(this) and then SetDown(true). The button's leaveEvent also fires Verlassen.

I'll pull the shared part into an abstract QWidget subclass, TFlacherKnopf, declared in this header next to TKnopfZustand. It holds the state, SetDown, zustandBerechnen and the four event handlers, and sets NoFocus in its constructor. The mouse release ignores anything but the left button and anything without a prior press. It only recomputes the state when the release lands outside rect(), and otherwise calls a pure virtual geklickt(). Each subclass overrides geklickt() with its own callback and its own SetDown rule.

A plain helper function or a mixin could share the state logic, but these are real QWidget event overrides with shared fields, so a common base class is the natural fit. It isn't a Q_OBJECT, since it defines no signals or slots. TAuswahlButton still overrides leaveEvent, calls the base version first, then calls Verlassen. The base constructor takes over setFocusPolicy, and TColorPanel's source no longer needs the QEnterEvent and QMouseEvent includes.

Call sites that use SetDown, Festgedrueckt or Zustand on either type should still compile, because the members are public in the base. I still need to check for any other code that relied on the old per-class declarations. A test should pin down several cases. A left press and release inside fires the callback once. A release outside fires nothing and returns the widget to raised or flat. A right click does nothing. The button toggles its held state on each click, while the cell stays down. Leaving the button clears the hover state and still calls Verlassen.